When a spreadsheet is imported, a number cell only comes through as the text it displays, such as "(¥1,234.50)", "1,234.50" or "2024年3月5日". Anyone who wants the actual number or date has to parse grouping, currency, brackets and localized date text again, and that is fragile. Every imported number cell, from both .xlsx and .xls, should also carry the value as it is shown, written plainly: a decimal rounded as displayed, or a date as yyyy-MM-dd. It should be empty where no plain decimal fits, such as percentages, scientific notation, times or text.

Right now `Format::format` turns a value into its display text by walking the tokens of the matching section, and the readers store only that text in the cell. Nothing keeps a form of the value that a program can read back. Stripping the display text afterwards is not a real option. Currency symbols, literal text, brackets for negatives, the "-" of an accounting zero and CJK date words can all appear in it, and any stripping rule would keep guessing. The raw double is no better, because the user sees 1234.50 and not 1234.4999999. The plain value has to follow the rounding the code applies. So I am adding `Format::plain`, which reads the same tokens and writes the result without decoration.

Section choice mirrors the formatting path. A negative value uses the second section when there are at least two. A zero with at least three sections returns "0", since that section often shows only "-". General codes go straight to a General writer. In a number section, a Percent or Exp token means the display is not the plain decimal, so the result is empty. A Slash (a fraction) or an embedded General falls back to the General value, because a fraction cannot be written as a finite decimal in its own shape. The decimal count is the number of Digit tokens after the first Point, capped at 15. A section with no Digit tokens at all shows no number and gives empty.

Thousands scaling needs care. A comma between integer placeholders is grouping and can be ignored. A comma past the last integer placeholder, with some placeholder before it, divides by a thousand, and then the shown digits are not the value. I return empty there rather than write a scaled number that a reader might take for the real one.

`plainDecimal` reuses `splitFixed`, so the rounding matches the display exactly. It trims trailing zeros and puts "-" in front only when the result is not "0", so a small negative that rounds away never comes out as "-0". `plainGeneral` gives the 15 significant digits through `decimalOf`. It returns empty when the absolute value is 1e15 or more, or nonzero and below 1e-9, because in that range a spreadsheet would show an exponent.

Date sections give only the calendar date. Any AmPm or SubSecond token, or a Date token starting with '[', 'h', 'n' or 's', means a time is shown, and the result is empty. A section with no date token at all is also empty. Serials below 1 or at or past 2958466 fall outside the calendar. Negative values in a date section are empty too. I round the serial to the whole second before taking the day, so a value just short of midnight lands on the same day the display probably shows. `ymdOf` handles the 1904 base, and an invalid QDate yields empty. Non-finite values are empty everywhere.

Beyond this file, the header needs the declaration and its documentation. Cell needs a `plain` field. Both readers' `displayText` have to fill it for numeric and date-typed values, and the xls default branch only when the record holds a number. The per-sheet character budget should count `plain` as well. The test should read the import fixture in both formats and pin down the cases: text, percent and date-time give empty; grouped "1234.5" and "1234567"; General "88" and "3.14159265358979"; a 15-digit integer; and ISO dates from both an ISO code and a Chinese date code.